Three weaknesses need fixing in the single-instance and local-command plumbing. An instance lock given no folder or a relative folder quietly creates its lock file in whatever the working folder happens to be. A second copy has no way to ask whether a living process holds the lock without taking the lock itself. On the command channel, one client that sends a byte at a time can stall every other client. The sender also only reports pass or fail after a fixed wait, so the caller cannot keep waiting on a busy listener or learn why a send failed.

Today `InstanceLock` takes the folder by value and locks `<folder>/<name>.lock`. It already refuses an unusable folder and a name such as "../escape". But an empty path or something like "run" is just joined onto the name, so the file lands in the current working folder. The header will say a relative folder is refused. The test has to prove that without leaving a stray file in the build tree. So it switches the working folder to the scratch folder, builds one lock with an empty path and one with "run", and switches back before any expectation runs. That way a failing check cannot leave the process in the wrong folder. Then it checks that neither lock reports held or held elsewhere and that the scratch folder is still empty.

The second copy also needs to know whether a holder is still alive. For example, it should only remove leftovers from a crash when nobody is running. Taking the lock to find out would make the probing copy the owner for a moment, so I'm adding a static `heldByAnother` probe. The kernel drops the lock however its holder ends, so the probe can rely on that. The test pins the whole life cycle. The probe is false on an empty folder and true while a holder exists. It is true a second time too, which shows the first probe did not take or break anything. It turns false once the holder is reset, and a fresh lock can still be taken afterwards, so the probe never leaves itself as the owner.

On the channel, `serve` hands one client at a time to `handleClient`. The existing test covers a silent client and an overlong one, probably through a per-read timeout. A client that trickles a byte just often enough would probably keep resetting that kind of timeout and hold the server indefinitely. Lengthening or shortening the per-read timeout would only move the threshold. So clients should be read side by side, with each one given a whole-line deadline of a second. The header keeps a `PendingClient` record, and a `handleLine` replaces `handleClient`. The test sends the letters of "KILL" with about 900 ms of sleep between them, in 100 ms ticks so the thread can stop promptly. It uses `MSG_NOSIGNAL` so a dropped connection cannot raise SIGPIPE. After 300 ms it sends "OPEN" with a 5 s limit. Only "OPEN" may be recorded, which also shows the partial "KILL" never runs.

The sender returns a bool after one fixed timeout, so a caller cannot tell "nobody listens" from "busy" and cannot wait on a handler that legitimately takes long. I'm adding `sendChannelCommandWhile`, which asks a `keepWaiting` callback after every `checkEvery` of silence. It returns a `ChannelResult`: Handled, NoListener, Dropped or GaveUp. The bool `sendChannelCommand` stays for simple callers, probably built on top of the new one.

The test for this first expects NoListener before any server exists. Then it runs a handler that spins until `release` is set, with `keepWaiting` setting `release` on its 20th call. The result must still be Handled, and the call count must be at least 20. That shows the sender kept waiting across many quiet intervals instead of ending at one. Next `release` is cleared and a callback that returns false must yield GaveUp. At the end `release` has to be set again, or the server's destructor would hang joining a handler stuck in its loop.

Alongside this, the header comments need updating. The app side that uses the probe and the result kinds still needs a look: the tray and open-window handling, and the cleanup of leftover semaphores and interrupted writes.